When a photo file is damaged (cut short or holding corrupt data), the movie maker quietly turns it into a slide that is partly grey. Nobody is told which photos came out that way. The run should report those photos so the user can check or replace them.

Today ResizeImageFile reads the source and decodes it with LoadPictureFromMemory. The loader's TLoadResult already carries a Damaged flag, but the function only checks Ok and whether the picture is empty. A cut-short file therefore still returns true, and the part that could not be read comes out grey. The caller has no way to tell that slide apart from a good one. I'll add an optional bool* Damaged out-parameter that defaults to nullptr, so existing callers such as the thumbnail call stay as they are. I'd rather not make damage a failure: the photo would then be dropped, and what could be read is better than nothing.

I clear *Damaged at entry so that every early false return leaves it false. I set it from loaded.Damaged only after a successful load. In TMovieMaker::Make I pass the flag for the Fit resize. A photo counts as damaged only when its frame was actually added, because a refused frame already counts as skipped. I report the original photo path, so I have to track which photo each copy came from. Finished then carries the damaged list, and its receivers need a look. A test should check that a truncated JPEG returns true with Damaged set, and that a good file leaves it false.